The birth form and its place lookup pass the form's contents around as raw text copied from the controls: day, year, hour and coordinate boxes as strings, and an exact zone offset in an hours/minutes form with inverted signs. Each consumer re-parses that text, and showing a place back on the form is done separately in two spots. The form and the place lookup should read and write one typed birth request instead: numeric date and time, coordinates whose degrees and minutes may be empty, and a zone that is a list entry, none, or an exact offset. Charts must come out the same.

Today `PlaceLookup` gets a `std::function<Entries()>` that copies the controls into an `Entries` of strings. `CompleteEntries` adds two things the controls cannot hold. One is `exactZone`, taken from the stored `ExactEntry`, which keeps a `ZoneOffset`, and only when the zone list's current index is `kZoneCount`. The other is `atlasPlace`, when a chosen place resolves at the birth moment. `Resolve`, `ShowPlace` and `ShowZone` all take `Entries`, and `ShowPlace` is private. So the form's own fill routine writes the city, state, country, coordinate boxes and hemisphere buttons a second time. The text form is the root problem: every reader parses strings again, and the exact offset carries the awkward `ZoneOffset{-5, -45}` sign convention for UTC+05:45.

I'm moving the lookup onto the typed request the form will build in `CurrentRequest`. The constructor takes a request supplier, `CompleteEntries` becomes `CompleteRequest`, and it sets `request.zone` to an `ExactOffset` in seconds. `ShowExactEntry` and the `ExactEntry` struct hold that `ExactOffset` too. I could keep `Entries` and convert at the edge, but then two shapes of the same data live side by side. I could also leave `ShowPlace` private and let the form keep writing the boxes itself, but that duplicates it. Making `ShowPlace(const BirthRequest&)` public lets the form's show path hand the place fields to the lookup, so the box and button writing lives in one spot, probably through shared coordinate-box helpers.

The edge cases need care. An empty minutes box has to come through as an empty optional, not zero. If the zone list has no selection (index below zero), the zone should be "no zone", not entry -1. The exact offset still applies only while the extra entry at position `kZoneCount` is selected. Otherwise the list entry wins, and `CompleteRequest` must not overwrite it. The atlas-place step stays gated on a chosen place that resolves for the request's date.

Beyond the header, the source file changes its includes to the request, installed-atlas and coordinate-box headers, and `cli::InstalledAtlas` becomes `InstalledAtlas`. `Resolve`, `OnChosen` and `OnMomentPicked` switch to the request, along with `BirthClock`, `EnterPlace` and `EnterPlaceAtBirth`, whose request overloads need a look. FrmMain gets `CurrentRequest` and the rewritten show routine. The tests should pin down a few things. A chosen Bangalore gives `latitude == Latitude{13, 5, true}`, the atlas id, and a computed chart. Typing "14" into the degree box and clearing the minutes box reads back as 14 and empty. Kathmandu's exact entry reads as `ExactOffset{5*3600+45*60}` while the computed chart still carries `ZoneOffset{-5, -45}`.